The desktop window only starts catching SIGTERM, SIGINT and SIGHUP late in startup. A signal that arrives before then still has its default action and kills the program without the clean end (no question asked, the run stopped, the file left whole). The password prompt and the command-line runner also handle these signals in their own separate ways. I want one shared way of catching end signals, active from the very start of the window program, so an early signal waits until the window can end cleanly.

Today `end_on_signals` builds its own socketpair into a file-static `signal_pipe`. It installs a `sigaction` handler with `SA_RESTART` that writes one byte, and it watches the read end with a `QSocketNotifier` that drains it and calls `end`. All of this happens only when `main` calls it, after `QApplication` and the window exist. Until then the three signals keep their default action. If the socketpair fails, it prints its own message built from `strerror`. The password prompt and the runner's `SignalStopper` each set up these signals differently again.

My plan is to make one shared signal catcher in the platform layer. `main` creates it before `QApplication`, so a signal that arrives early is held in its pipe. Because it is made first, it also outlives the notifier parented to `qApp`. `end_on_signals` then takes it by reference and drops its own pipe, handler and headers. The notifier watches the catcher's fd. On activation it calls `take()` and calls `end` only when a real signal was heard, not on a bare wake. That check matters because an object of the same type can also be woken on purpose, as the runner does at shutdown. If the catcher is not ready, its error text goes to standard error once, and the session-end connection stays as it is. Capturing `caught` by reference in the lambda is fine only because `main` keeps it alive for the whole run. The header comment should say so, and the prompt and runner can move to the same type.

Tests should check three things. A signal raised before the notifier exists still leads to exactly one `end` call once the event loop runs. Several signals that pile up before one notification lead to a single drain, and any duplicate `end` calls do no harm. A wake without a signal does not end the window.